When the process runs under a locale whose decimal separator is a comma, the Excel (.xlsx) export probably writes fractional values such as 26.5 as "26,5" inside the sheet XML. Excel and other readers then see broken or wrong numbers. Spreadsheet XML always needs a dot as the decimal point, whatever the user's regional settings are. Numeric cells in an exported workbook should therefore come out the same under every locale, and a regression test should prove this even on machines where only the C locale is installed.

The workbook export turns record values into the `<v>` elements of `xl/worksheets/sheet1.xml`. The existing tests, such as `workbookReadBack` and `workbookWithoutRecordsHasHeadSheet`, only ever run under the default C locale, so nothing checks the decimal point. The number formatting in the exporter probably goes through something that honours `LC_NUMERIC`, such as printf-style formatting or a stream without a fixed locale. I still need to confirm that in the exporter. If so, a GUI app that calls `setlocale` from the environment writes commas for users in much of Europe.

For the fix I want locale-independent formatting at the place where the cell value is serialised, for example Qt's C-locale number conversion or `std::to_chars`. Forcing `setlocale(LC_NUMERIC, "C")` around the export would also work, but it changes process-global state. That is risky because exports can run on a background thread, as `backgroundExportReportsOnStartingThread` shows.

The test is the harder part. I cannot assume any comma locale is installed, so I build one. I write a minimal `LC_NUMERIC` source into a `QTemporaryDir`, compile it with `localedef` into that directory, and point `LOCPATH` at it. Then I call `setlocale` and confirm with `snprintf` that 0.5 really formats as "0,5". If it does not, the test skips rather than passing vacuously. A small RAII guard puts `LC_NUMERIC` back to "C" and unsets `LOCPATH`, so later tests are not affected, even when the test returns early.

To inspect the sheet I should not rely on the project's own reader, which might tolerate a comma or parse through the same locale. Instead I unpack `sheet1.xml` with `/usr/bin/python3` and its zipfile module, and skip if python is absent. The store gets one record with 26.5 and 12.3. The test asserts that `<v>26.5</v>` and `<v>12.3</v>` appear, and prints the sheet on failure. The integer 25 is not a useful probe, since it has no decimal point. I also use an upper-case `.XLSX` extension, which checks that the extension is matched without regard to case.